Key handling in the Python bindings is fragile. Each entry point (parse, render, kelvra_parse) copies the key into its options and then has to remember to zero it on every exit path by hand. Some paths do this, and any path added later, or any early exit, can easily leave key bytes behind. Also, when kelvra_parse gets a key string the interpreter cannot encode as UTF-8, the resulting exception carries the whole key text. The key should be cleared automatically however a call ends, and a bad key string should give a plain TypeError like the other functions.

Right now `parse` reads the key straight into `options.key`, runs `decode_frame`, and calls `options.key->fill(0)` before checking the result. `render` loads the key into its options and relies on `render_text` to zero it after `render_frame`. `kelvra_parse` is the worst case. It parses the key text into `options.key` and then repeats the fill before returning on a bad format and again on bad hex, before finally handing off to `render_text`. The wiping is scattered across call sites, and it only works because every return path has been written to remember it. `render_text` has to take its options by mutable reference only so that it can do the wipe.

I want each call to own the key in a local `std::optional` of a key type that wipes itself on destruction. The options then hold only a pointer, `key ? &*key : nullptr`. That lets the manual fills in all three functions go away. `render_text` can take `const RenderOptions&`, and the early returns in `kelvra_parse` collapse back to single lines. I could keep the value in the options and add a scope guard at each call site. But that still copies key material into a second place and keeps the per-site discipline I'm trying to remove. A pointer into one owning object means there is exactly one copy to clear. The owner has to outlive the options. Declaring `key` before `DecodeOptions`/`RenderOptions` in the same block guarantees that in `parse` and `kelvra_parse`.

For `kelvra_parse`, the key argument currently goes through `text_from_object`. When a str holds text that cannot be encoded as UTF-8 (for example lone surrogates), the interpreter raises a UnicodeEncodeError whose `.object` and args contain the full string. I'll read the key through a dedicated `key_text_from_object` that requires a str, clears that error, and raises the same clean error the other functions use. The key bytes parsed from text should also be wiped once they have been copied into the owning object.

Other code has to change to match. The key field of `DecodeOptions` and `RenderOptions` probably becomes a `const` pointer to the new type, and the helpers declared in the header switch from `std::optional<AesKey>` to the new type. `decoder_parse` and `decoder_render` need the same treatment. In `decoder_render`, the table key used to be copied into the options. Now it should be used in place while the lock is held, so the frame render for that case has to happen inside the locked block. Renderers such as `render_annotated_json` take the pointer type. Any other users of these types still need a look.

Tests should check that parse and render with a valid 16-byte key still decrypt as before. A key of the wrong length should still raise `option.invalid` with the received size. `kelvra_parse` with a bad format or bad hex after a valid key should raise the same errors as today. A `kelvra_parse` key containing a lone surrogate should give a TypeError, and neither its message nor its args should contain the key text.